Wiping memory, and saving memory, style and settings, block the event loop on disk writes. On a slow disk, the whole program freezes while a file is flushed. Writing to disk should happen off the UI thread so the program never looks frozen. The memory view tests must still show that a wipe empties memory, and that a failed wipe shows its error.

Right now MemoryStore::wipe() runs synchronously. It removes memory.json, and if that fails it empties the file in place. MemoryView::confirmWipe calls it inside the button handler and shows the "wipeError" box at once when it fails. The memory and style stores' save() functions also call AtomicFile::write directly on the calling thread, and the settings store's save() calls its file's save() there. The end-to-end heartbeat check has had to switch the slow disk on only after startup to get around this. I'm making the disk work run in the background. Saves go through a disk helper that logs failures under the same messages. wipe() becomes a QCoro task that MemoryView awaits in a separate coroutine. That coroutine holds a QPointer to the view, because the view may be gone by the time the wipe finishes, and it only shows the failure if the view still exists.

In the tests, the outcome of a wipe no longer exists at the moment the click returns. The success test has to wait until the log says "Memory wiped" before checking that the selection is empty and memory holds empty data. The failure test, where memory.json is turned into a directory, has to wait for the "wipeError" box to appear before reading its text. That makes the separate null check on the box redundant. The account sign-out test probably needs the same wait for its alert.